Several places read a file into memory with a size cap, and each one does it its own way. The ticket plugin reader guards against pipes and devices itself. Other readers either have no such guard, or they check the size before opening, which can go stale. The goal is for every capped read to behave the same: refuse special files, stop at the cap, and report failures in the same form.

Today `readFile` in the ticket plugin reader resolves the stored path and checks `QFileInfo`. It rejects anything that exists but is neither a regular file nor a directory, with its own message. Then it opens a `QFile`, reads `MaxFileBytes + 1` bytes, and turns open or read errors into `K41Error::fromFile(...).description()`. The settings reader, the k41tool commands and the MIDI renderer each repeat the open-read-check steps, and none of them has the special-file guard. The shared `FileReader::read` in the core directory now handles opening, refusing non-regular files and capping the read, and throws `K41Error` when something fails. So here I replace the hand-written steps with a single call inside a try block, and copy the caught error's description into `result.reason`. I keep the limit at `MaxFileBytes + 1` so that `parse` can still tell a file that is too large from one that is exactly at the limit.

The user-facing text changes. The special-file case no longer uses this file's own "not a regular file" wording and now shows whatever `FileReader` says, so I need to check that its text is acceptable there. A directory used to fall through to `QFile::open`, and `FileReader` probably rejects it as well. Tests should cover a FIFO, a missing file, a directory, and a file of `MaxFileBytes + 1` bytes. In each case the test should confirm the reason string is set and that nothing blocks. The include paths also move to `platform/core`.